The operations benchmark no longer matches the rest of the code base. The headers now live in subdirectories such as ops, link and sim. The view interface and the link use lowerCamel method names instead of the old Pascal-cased ones. The tab value fields for the new PC password have clearer names. The benchmark still uses the old include paths and names, so it stops compiling once the neighbouring code moves on. It should build against the current layout and API and measure the same three figures as before: connect and read, write all groups, and clear the history.

Right now the benchmark includes its headers by bare file name: AlarmOperations.h, Frame.h, SerialLink.h, SimulatedUnit.h, Wait.h and the others. It also defines a recording view whose overrides use the Pascal-cased names: EnableOperations, SetProgrammingAccess, ShowStatus, BeginProgress, StepProgress and HideProgress. It drives the operations through BITBTN_PolaczClick, BITBTN_ZapisAllClick and ActionKasowanieHistoriiExecute. It waits for the port with Delay. It fills kodProg1 and kodProg2 before writing all groups, and at the end it calls StopReaderThread.

The rest of the project has already been reorganised. WindowOperationView and the simulated-unit test now include ops/OperationView.h, ops/AlarmOperations.h, link/SerialLink.h, link/Wait.h, sim/SimulatedUnit.h and similar paths. The view interface declares enableOperations, setProgrammingAccess, showStatus, beginProgress, stepProgress and hideProgress. The test's view clears values.newPcPassword and values.newPcPasswordRepeat. The benchmark's view marks each method override, so any name that no longer exists in OperationView fails to compile. That is what I want, and it means every renamed override has to follow.

I will only rename; I will not add shims or aliases in the headers. Keeping the old names alive would just carry two spellings forward, and the other users have already moved. The include list maps one to one onto the new subdirectories: ops for AlarmOperations, OperationView and SerialUnitLink; link for Frame, LinkEvents, SerialLink and Wait; sim for PtyServer and SimulatedUnit. BenchSupport.h stays where it is. For the calls into AlarmOperations and the link, I expect bitbtnPolaczClick, bitbtnZapisAllClick, actionKasowanieHistoriiExecute, delay and stopReaderThread. I still need to check those against the current headers, because the files I have open do not confirm them.

A few things should stay exactly as they are. The expected status texts ("Połączono z centralą.", "Zapisano wszystkie pozycje", "Skasowano historię") still decide when each figure counts as done. The open wait still polls up to 200 times with a 10 ms delay. Writing all groups still sets both password fields to "1234". Because I am renaming fields, I have to make sure both fields still get the value, since the write operation probably compares them. Some overrides keep their names: setActionEnabled, selectPage, showConnectedButtons and showMessage. I should confirm these are still present in the interface.

The check is that the benchmark compiles and runs against the simulated unit over the pty. All three figures should reach their final status texts and produce measurements, and the checksum error count should be printed as before. There are no new behaviours to test. If a rename were missed or misspelled, the build would fail on override, or the wrong call would fail to resolve, so a clean build plus a single run should settle it.